Converting a picture file into the picture store goes wrong when the source is not complete. A file still being written, for example by a camera download or a copy in progress, can be taken as if it were finished. The result is a truncated or damaged stored picture, and the source may then be cleaned up. The conversion should accept only a whole picture. If the source is cut short, empty, unreadable, or changes while it is being converted, the user should get a clear error, and the source file should stay where it is.

Today `PictureStore::ConvertImageFile` checks the format and then reads the parameters with `imageio::readParams(sourceFile)`. It goes on to load and write the new file without knowing whether the source was complete when it was read, or whether it changed while being worked on. The direct cause is that nothing records the file's state at the start or compares it at the end. The other converting paths (remote capture, the transit form) are moving to `imageio::readWhole`, which reads the full file and records a `FileStamp`. I'll use the same function here so all paths share one notion of a whole picture and one set of refusal messages.

I'll call `readWhole(sourceFile, &notWhole, shown)` right after the format check. On failure I show a new message, `convertNotWhole`, that carries its reason. After the new file is written, I compare `cp::FileStampOf(sourceFile)` with the stamp recorded at the start. If they differ, I delete what was made, clear `origFile` so later code doesn't treat it as kept, and report that the file changed while being converted and stays in place. Two edge cases matter. When `keepName` is true, the picture took the place of its own name, so `newFile` is not removed; only `origFile` goes. When the new file's cleaned absolute path equals the source's, the stamp changed because of our own write, so the check is skipped. Re-stamping is cheaper and simpler than reloading or hashing.

Tests should cover several cases: an empty (0-byte) source is refused with the dialog and nothing is made. A source modified between read and finish leaves no new or orig file and keeps the source. A conversion that overwrites the source path itself still succeeds.